The inflater's fast loop and its slow-path refill both top up the 64-bit bit buffer with the same three-step sequence, written out twice. The loader it uses, load64, is private to this source file. The two copies can drift apart, and other code in the fast-inflate namespace cannot reach either. I want one shared definition in the fast-inflate header that both paths call. Decoded output must stay the same, and the fast loop must keep its speed.

Today fastLoop has a local topUp lambda and refill() has an inline branch. When eight bytes are readable, both OR load64 of the input, shifted left by the current count, into the buffer. Both advance the pointer by (63 - count) >> 3 and set count |= 56. load64 sits in this file's anonymous section, behind a std::endian check that falls back to a byte loop on big-endian hosts. The logic is sound but written twice. The comment explaining why a top-up never changes an already-seen bit sits only on the fast-loop copy.

I'll move load64 and a topUp(bits, count, in) taking references into the fastinflate header. The header gains the <bit> and <cstring> includes and this file drops <bit>. The documented invariant moves with it. fastLoop's lambda becomes a thin forwarder over its local copies, and refill() returns the call when end_ - in_ >= 8. refill() still masks bits_ above count_ first, since topUp relies on those bits being zero or the next input bytes. I'm marking topUp always_inline rather than trusting the optimizer, because a call in the hot loop would hurt. Plain inline is the obvious alternative. This file may need a using-declaration or a qualified name for topUp in refill(), which needs a look. Tests should check byte-for-byte output across input split points near the eight-byte boundary, where refill() falls back to the byte loop and nextPiece().